When a vessel design value such as a clearance, residence time or separation factor multiplier comes in as a negative number, either from the item's own inputs or from the design criteria, the sizing code takes a negative criterion as it is. A negative clearance or residence time can then shrink the vessel below its liquid. Values of zero or less should count as not given, so the next source or the built-in default applies, and a negative value should produce a warning naming the slot. The Kv separation factor is the exception: a negative Kv keeps its current meaning.

Today `CriterionOrDefault` returns early when the field is above zero. Otherwise, if a criterion name exists, it asks `GetValueFromDesCriteria` to write straight into the field and returns on success, without checking what came back. A negative item value therefore falls through to the criteria lookup, but a zero or negative criterion is accepted as is. Only when there is no criterion name or the lookup fails does the fallback apply. That is how a negative clearance or residence time reaches the sizing.

I'll add a small helper, `GivenInput`, that returns true only for values above zero and, for a negative value, appends a message to `warnings` naming the slot, the value and the units. Zero stays silent, because it is the usual "unset" marker. `CriterionOrDefault` then warns on a negative item value and reads the criterion into a local variable rather than into the field. It takes that value only if the lookup succeeds and the value passes the check, and otherwise uses the fallback. When there is no criterion name, as with the vertical-vessel case of `sep_factor_mult`, the fallback applies directly with no warning. I keep the check inside this one function rather than at each call, since every caller wants the same rule.

Kv cannot go through this path, because a negative `kv_factor` stands for the correlation's replacement value. So I inline its old behaviour at that call: keep any value that is given, otherwise try the criterion, otherwise use 0. Tests should pin down several cases. A negative item value with a valid criterion should use the criterion and warn. A negative criterion should fall back and warn. A zero criterion should fall back with no warning. A negative Kv should be kept. The message text also needs `<cstdio>` for `snprintf`, and `GivenInput` needs a declaration in the class header.